When a block is read back from its copy in the temporary file, every fill reloads a single shared window at the current position. When values stored apart in such a block are read in turn, for example alternating between a few places, each value costs a separate read of the temporary file. Reads that alternate among a few places in a spilled block should cost about one read per region, not one per value.

Today FillFromCopy computes the block's end, asks WindowLoad for a size, and reads from the copy into window_ at position_. It then makes that the current piece. There is only one window, and every call overwrites it. Interleaved reads from two or three places in the same copy therefore evict each other, and each value triggers a fresh copy.Read. I want a few separate windows for copies, each remembering its stream offset and size. A fill that lands inside one of them then reuses the bytes already loaded.

The plan: keep a small array of four windows. First look for one containing position_. If none does, look for one whose end is exactly position_, meaning a sequential reader, and double its next load, capped at a share of window_size_ but never below kJumpWindow. Otherwise take the least recently used window and restart it at kJumpWindow. The load stays bounded by the block's end. I set the window's size to zero before the read so a failed read leaves nothing stale. Afterward I stamp last_use and set the piece from the window's own start, which may lie before position_. The declaration needs the new struct, the array, a clock, and an include of <array>. Tests should pin two cases: alternating reads between separated offsets of a spilled block return the right bytes, and a sequential scan still grows its loads.